When a search (make or weighting) is rerun on a cell without --seed, it makes exactly the same random choices as the previous run. If the starting formula is unchanged, the second run only retraces the first and wastes the time. Reruns should take a different path by default, and --seed should still repeat a given search exactly. Each result line should also print the --seed value that reproduces it, so a good run can be repeated later. The usage text should say this too.

Today both make and weighting build the generator seed from the cell and the --seed value as quint64(v*100 + m*10 + t) + quint64(a.seed)*1000. Args::seed defaults to 0. Without --seed, then, every run on a cell gets the same seed. That is reproducible, but it also means that running the tool again on a cell that kept its old formula as the start repeats the same trajectory. The runs file already records the time spent on each cell, and a run adds to that time. This gives a quantity that changes from run to run and is already stored, so nothing new has to be persisted.

I plan a small helper, searchVariation(a, key, runs). If --seed was given it returns that value. If not, it returns the recorded seconds for the cell in tenths of a second, rounded with llround and reduced modulo 1000000 so it stays inside the range --seed accepts (0 to 1000000). Args cannot tell "--seed 0" apart from "no --seed" because the default is 0, so I add a seedGiven flag and set it in the argument parser. Other options are possible. A clock-based or random seed would vary the runs but could not be reproduced without logging it. A run counter would need a new column in the runs file. Tenths of recorded time is deterministic for a given state of the runs file, and it already differs after any run that took time.

Because of that, the value has to be printed. Both result lines gain ", --seed N" before the trailing note. A user who sees a good result can then pass that number and get the same search back, given the same starting formula. The make line keeps its "too large, not shipped" suffix, and the weighting line keeps " - kept". The variation is computed from the runs map as read before the search, which is the value the line should report. runs.value(key) on a cell that is not yet recorded gives a default Run, probably with zero seconds. That yields 0, the same as today's behaviour for a fresh cell.

Edge cases: the modulo keeps large accumulated times within the seed range. Rounding to tenths means two runs whose recorded totals round to the same tenth would share a variation. That should be rare, since each run adds at least its own processor time. When the cell's recorded seconds are whole tenths below 100000, the printed seed equals seconds*10 exactly, which keeps the output easy to reason about.

The header comment for --seed needs updating. It should say that without --seed the choices follow the time already searched on the cell, and that each result line gives the --seed that repeats it.

A test should pin this down through weighting on a nine-variable cell whose runs file says 12.3 seconds. The first run should print "--seed 123". After the run the recorded time should be above 12.3, and a second run from the same restored formula should print llround(recorded*10). An explicit "--seed 5" should print "--seed 5". Records with no published sizes keep the target unreachable, so every run uses its full second and always adds time.